A radio button with no caption that is given a glyph through LKSetButtonGlyph still shows its round indicator. The glyph only appears beside it as an icon. Such buttons are meant to act as glyph toggles, as in tool palettes. They should show the glyph alone in the indicator's place and make their checked state plain. Setting lkgNone should bring back the plain indicator.

Today LKSetButtonGlyph only sets a QIcon on the QAbstractButton, either from the theme or drawn in ButtonText with a faint Disabled pixmap. On a QRadioButton the style still draws the indicator, so a radio button without caption gets a small icon next to the circle, and being checked looks no different from before. Setting an icon cannot change that, because the indicator comes from the style. So I plan to catch the paint event on captionless radio buttons with an event filter owned by the button. It fills the rect with Highlight when checked, draws the glyph in HighlightedText or ButtonText (faint while disabled), centres it, adds a dotted focus frame, and returns true so the indicator is skipped. Subclassing is not an option because the widget is created elsewhere.

The filter must be found again with findChild so that a second glyph reuses it, and lkgNone must remove and delete it and call update. The icon path stays as it is, and I move the drawn-icon building into a helper. The test should pin down several things. A 20×20 button changes from its plain face once the glyph is set and has no Highlight pixels while unchecked. It has more than half Highlight pixels once checked, and a new glyph changes the face. lkgNone plus unchecking gives back the exact plain image.